The unopenable-files test can hang the whole suite forever if one of its cases opens a named pipe as though it were a file, because the read waits for a writer that never comes. The test should fail with a clear reason instead.

The test UnopenableFiles.EachSaysWhyInTheSystemsWords walks several formats (".xlsx", ".ods", ".csv") and kinds of file that cannot be opened. If the read logic ever opens a named pipe as though it were a file, that read blocks waiting for a writer and never returns. A hanging test gives no failure message. It just stalls the run until some outer timeout kills it, and that tells nobody which test hung or why.

I'll put a scoped test::Watchdog at the top of the test body, before the TempFolder is made. It gets a deadline of 60 seconds and the text "the read of a named pipe waits for a writer", so any overrun names its probable cause. This is the same watchdog.h helper the calc-helper tests are picking up. I'd rather use it than add timeouts inside the reader, because the reader's behaviour stays as it is. I should check how Watchdog reports a timeout. A deadline of 60 seconds is long enough that a loaded machine should not trip it by accident.